An output file is created in a folder named by path, and everything after that (the naming at commit, the folder flush) goes through that path again. If the folder's path comes to lead somewhere else before the commit, for example because a link is put in its place, the output can end up in a different folder or on a different file system. The output should always get its final name in the folder it was created in, whatever the path leads to by then. On Windows, the commit should also not fail because of the access list a copied file has just been given.

Today SafeOutput holds only `finalPath_` and resolves it again at every step. On POSIX, `OpenNameless` opens the folder by path with O_TMPFILE. `LinkNameless` and `LinkNamelessOver` link with AT_FDCWD to a full path, and `SyncFolder` reopens the folder by path to fsync it. Because the final folder's name can come to lead to another file system, there is `moveToFreshFile` and a `copied` flag on `linkIntoPlace`: they write a fresh file there with the same bytes. On Windows the commit renames with MoveFileExW from the temporary path to the final path. The deletion code flushes folders it gets from `FolderOf(p.output)`, which is a path too.

The cause is that the folder is never pinned. Each of these steps can land in whatever folder the path names at that moment. Copying the bytes to a fresh file only hides the problem: the output still goes to the folder the name leads to now, not the one it was made in. My plan is to have SafeOutput keep the folder the run holds (a `FolderRef`, `folder_`) and the bare final name (`name_`), and to do every operation relative to it. On Linux that means `openat(folder->descriptor(), ".", O_TMPFILE…)` and `linkat` into the folder's descriptor, including the /proc/self/fd fallback for kernels before 6.10. The hidden-name-then-rename step in `LinkNamelessOver` also needs to rename within the held folder. The named-temporary fallback probably needs the same treatment and I still have to check it. Once the file is created and linked in one held folder, it cannot cross file systems, so `moveToFreshFile` and the `copied` parameter go away. The commit comment changes to say "in the folder it was made in".

I want new overloads of `create` and `createReplacement` that take a `FileInFolder` for the final file and for the source, plus a `FileIdentity` for what was read. I am adding these rather than changing the path-based ones, because callers that produce an output from nothing still pass a path. The path-based create on Windows resets `folder_` and sets `name_` from the file name of the path. `finalFile()` gives callers the result as a `FileInFolder`, so later steps such as flushing can use the held folder. `nameLeadsToFile` now takes a name within the folder rather than a path.

On Windows I don't have a folder descriptor to create relative to. The new create calls the path-based one with `final.path()` and then records the folder, on the assumption that holding the folder keeps its path leading to it until the output is done. The rename changes from MoveFileExW to `SetFileInformationByHandle` with FileRenameInfo, through the handle that created the temporary. MoveFileExW opens the file a second time, and that open can be refused once the source's DACL (copied onto the file just before) grants no DELETE. Renaming through the original handle also guarantees that the file renamed is the one written. MOVEFILE_WRITE_THROUGH is no longer available, so the commit flushes before and after the rename, and the header comment has to say so. ReplaceIfExists maps to Replace, so Replace::No still yields EEXIST when something stands at the name.

Other code has to follow. The deletion path builds its list of folders to flush from `p.outputFile.folder`, and `FlushFileSystemOf` takes a held folder. The POSIX file drops the path-based `SyncFolder` and `FolderForOpen` helpers. `StillTheFileRead` checks the source as a file in its folder. That code also gains a message for a source reached through a symbolic link, which is kept rather than deleted.

Tests should pin down the following. First, swapping the final folder's path for a link to another folder (or another file system) between create and commit still puts the output in the original folder, and nothing appears at the new target. Second, Replace::No still refuses an existing name that another process created meanwhile. Third, on Windows, a source whose DACL grants no DELETE still commits. Fourth, the nameless and named-temporary paths both behave this way when nameless outputs are switched off through `setNamelessOutputs`.